The desktop tests check far more than each one is about. After a copy, and again after "Éjecter toutes les clés terminées", the ejection test compares the captions of every slot, including all the idle ones. The slot-menu test compares the enabled state of every entry in the menu. So a change to an unrelated slot, or to another menu entry, breaks these tests even when ejection still works. I want each test to check only its own claim: finished keys are ejected while a failed one stays, and a slot with a key offers to eject it while an empty slot does not.

Right now `Desktop::captions()` collects the caption of every slot from `FirstSlot` to `LastSlot`. The ejection test compares that whole list twice. First it expects "Échec", two "Terminé" and five "inactif". After the ejection it expects "Échec" and seven "inactif". The slot-menu test is data-driven. For slot 2 it expects the list of enabled flags to be false, false, and for slot 1 true, false. That second flag only says that no copy has finished yet, which is a separate claim from ejection. Both tests therefore pin the layout of slots and menus they don't care about.

I'll replace `captions()` with `caption(slot)`, which reads one slot's `Controle[slot]->caption()`. After the run, the test requires slot 2 to read "Terminé". After the menu action, it waits up to 5000 ms for slot 2 to turn "inactif", then checks that slot 3 is also "inactif" and that slot 1 still reads "Échec". That keeps the behaviour that matters: every finished key goes, and the failed one stays. I'm deliberately dropping the pre-eject captions of slots 1 and 3 and any check on the idle slots. `QTRY_COMPARE` only needs to wait on one slot, because the others settle with it. The `mountsOf(readOnly)` check stays as it is.

For the menu, one test plugs a key and reads the first entry of `MenuCle(1)` and of `MenuCle(2)`. It expects the first to be enabled and the second not. I use `value(0)` so that an empty menu does not crash. The catch is that a default `MenuEntry` probably has `enabled` false, so an empty menu on slot 2 would also pass. That is acceptable, since the claim is only that nothing is offered there. Once this is done, `Slots`, `FirstSlot` and `LastSlot` may have no users left in this file. That still needs a look.